In a right-to-left tree with a visible vertical scroll bar, the row cells do not line up with the geometry the tree reports for them. A cell's display rectangle and the column that a click or hit test on a row returns are shifted by the width of the bar from where the rows actually paint that column. Clicks near a cell's edge land on the neighbouring column, and editors or hints placed by the display rectangle sit in the wrong spot. I want cell rectangles and hit columns to match the painted cells in every layout. Left-to-right trees and header behaviour must keep working as they do now.

Today `ColumnAtX` and `ColumnBounds` on the column collection always add `RightToLeftShift()` when the tree uses right-to-left alignment. That shift is the one the header strip needs. The header spans the full width, including the area above a vertical scroll bar. Right to left, the bar sits to the left of the rows, so the rows' area is narrower than the header by the bar's width. The rows are painted with a shift that leaves the bar out. A column therefore stands the bar's width further right in the header than in the rows. Every rows-side caller gets header geometry and is off by exactly that amount whenever the bar shows. This probably includes the node hit test and the display-rectangle code. Without a bar the two shifts agree, which explains why the simple cases look right.

I want one coordinate rule that callers choose explicitly, rather than corrections scattered across call sites. I'll give both functions a trailing `inHeader` flag that defaults to false, meaning rows coordinates. They will then call `RightToLeftShift(!inHeader)`, so the rows get the shift that excludes the bar and header callers keep the current one. I considered two other approaches. Subtracting the bar width at each rows-side call site would duplicate knowledge of the layout and invite drift. Changing `RightToLeftShift` itself would break the header, which really does span the bar. Defaulting to rows fits better because most consumers of these functions, such as hit tests and cell rectangles, work in row space. The header is the exception. I'll put a comment next to the declarations saying that `ColumnAtPoint` stays in header coordinates.

The callers that live in header space must opt in. These are the column hint lookup in `HandleHintShow`, which builds a cursor rectangle across the header height, and `UpdateDropTarget`, which compares the cursor against a column's midpoint. Both will pass true. I still need to audit every other caller of `ColumnAtX` and `ColumnBounds`, for example column resizing, auto-fit, drag images and header painting, and decide for each whether it works in header or rows space.

Left to right nothing changes, since the shift is only applied under right-to-left alignment. The relative path still skips the horizontal offset for x inside `FixedColumnsWidth()`. A fixed first column right to left with a bar is worth checking for that reason. Columns wider than the view are another edge, both at the scroll start and scrolled. So are partially visible cells where the view cuts the column on the left.

The test should derive its expectations from pixels, not from the geometry code under test. I'll build 300 x 200 trees with two or three coloured columns of 100 or 150 pixels, and with 3 rows or 20 rows so the vertical bar either stays hidden or appears. The cases cover left to right, right to left, a fixed first column, and scrolling by an effective offset. I'll grab the rows image and find the column's colour span on the first row. When the span starts at 0, I'll reconstruct the cell's true left edge from its width. Columns with too few visible pixels are skipped.

For row B the test asserts three things. The `NodeDisplayRect` left edge matches the painted left. Its right edge is one pixel short of the cell's exclusive right. Its top equals the header height plus one row. Then clicks in the middle and 3 pixels inside each edge must report that column through `OnNodeClick`. `GetHitInfoAt`, given the header height added to y, must report the same column and node B.